Every caption and message lookup opens and parses the language file again, so drawing a window with many texts reads the same file over and over. The texts should be read once per language and kept in memory, with each lookup giving the same answer reading the file would.

Right now clsCaption::Lookup resolves LanguageFile(langue_) and calls IniFile::ReadValue on every m() and e() call. Each of those opens the file, decodes it and scans every line just to find one key. setLangue only stores the name. I want to parse the file into an in-memory set of sections once and answer from there. It is held in a mutable optional because Lookup is const. setLangue drops the cached texts only when the name really changes, so setting the same language again keeps them. A file that does not exist yet is looked for again on each lookup, and a file that has already been read stays in use even if it is later removed.

The parsed form has to answer exactly as ReadValue does. Section and key names are matched without letter case, the first matching entry wins, a repeated section adds to the earlier one, entries before any section are ignored, and an empty value falls back to the English key. The tests should check that the file is read once per language and that cached lookups match file reads for crafted and shipped files.